A GradientLayer or ShapeLayer with opacity below 1 comes out too faint when it also has a border (even a clear one) or a subview. The window then fades it in a layer, and the view fades itself as well. The opacity should be applied exactly once, whatever the view carries.

Today Window::drawView skips the transparency layer for a view with opacity below 1 only when the view's drawsItsOpacity() is true and it has no subviews, no layer background colour, no border width and no shadow outset. GradientLayer::draw and ShapeLayer::draw always use presentationOpacity(), though. So when a border or subview forces the window to build a layer, the view draws at 0.5 inside a layer composited at 0.5, and the result is roughly a quarter. Each draw() has to know the same thing the window decided. I'll put that whole condition into one View method, drawsOwnOpacityNow(), next to drawsItsOpacity(). Then the window and the layers can't drift apart, and I avoid copying the five-part test into each subclass.

The window's `layered` flag becomes opacity < 1 && !drawsOwnOpacityNow(). Both draw() methods use presentationOpacity() only when that method holds, and 1 otherwise. In GradientLayer this also covers the turned or mirrored path, whose own transparency layer is then skipped. The test should draw each layer at 0.5 over black, with and without a clear one-pixel border, and expect a centre pixel near 128 both times.